The legend repaints slowly whenever some of its chips are faded, for example while another ticker is hovered or pinned. Every faded chip has its texts (the rank, ticker and value) drawn under a painter opacity below one. Qt then blends those texts through its thread pool one glyph at a time, which makes repainting noticeably costly. Faded chips should look the same as now, with tile, rim, dot and texts all at the same reduced strength, but drawing their text should no longer go through that slow per-glyph path.

Right now `LegendCanvas::renderSlice` saves the painter for each chip and sets its opacity to 0.55 when `legend::fades` says the chip should fade. It then calls `paintChip`, which draws the tile and rim from cached shapes, the coloured dot, and then the rank, ticker and value with `drawText`. The painter opacity covers every one of those draws. The texts are where it hurts. With painter opacity under one, Qt blends text glyph by glyph through its thread pool, and a legend full of faded chips multiplies that work on every repaint.

My fix is to move the fade into `paintChip` as a `fade` argument. The function reads the painter's current opacity as `outer` and sets `outer * fade` for the shapes. After the dot it goes back to `outer`, and each text pen gets its alpha scaled by `fade` through a small lambda. The visual result matches, since shapes still get the reduced opacity and text gets the same factor through its colour alpha. I could pre-fade the tile and dot colours as well, but the tile and rim come from cached paths drawn in their own colours. Leaving the shapes on painter opacity keeps that path alone, and only the text triggers the costly blending. Going back to `outer` rather than 1.0 keeps things right if a caller ever paints under an opacity of its own. The caller keeps its save and restore, so the painter state after a chip stays as it was.

Some edge cases need care. The ticker's `style::primary` pen and `legend::valueColour` may already carry alpha, so I multiply the existing alpha instead of overwriting it. The fallback `style::secondary` colour for the dot still gets the painter fade, because it is drawn before the reset. A fade of 1.0 leaves everything unchanged.

The summary strip's rolling digits have the same problem. Their `g.opacity` should go into the pen colour's alpha rather than `setOpacity`, with a comment explaining why. While I'm in that code, its region-by-region clipping loop and `paintCards` can go, and the value clip can become a plain clip. A test should render a faded chip and check that its text pixels match the old painter-opacity result within a small tolerance, and that unfaded chips are unchanged.